The test helpers can only wait for a frame that differs from the previous one. Tests that send the same frame again, for example after a frame of another size, cannot check that those exact bytes arrive. They need a reliable check that does not flake.

Today `passFrame` encodes the pixels again and again through `eventually` until the decoder hands out a frame that is not `previous`, then returns its bytes. It never compares what arrives with what was sent. That makes it useless when the expected frame equals the one before, or when the point of the test is that the decoder reproduces the very same content. I want a second helper, `arrivesAgain(encoder, decoder, pixels, timeout)`. On each try it encodes, locks the read buffer with the caller's timeout, and compares `pixels.size()` bytes of the frame with `std::equal`. It then unlocks and reports whether they matched.

A null frame counts as no match. The helper unlocks even then, so I should check that `dvxUnlockReadBuffer` accepts that case. Because the helper reads `pixels.size()` bytes from the frame, the caller's pixels must match the decoder's output size. The implementation needs `<algorithm>`. I am also rewrapping the `passFrame` declaration to the wider line width. Tests should use the helper where a frame repeats, so the check really proves that the same bytes come through.